The owner-report tests depend on whatever environment the machine running them happens to have. When a shell exports a function, its value holds line feeds. Some values hold bytes that are not UTF-8. A large environment can also push the stub owner's report past the runner's bound. Any of these can make the tests fail for reasons unrelated to the helper. The environment check also skips loader variables, so it does not prove the whole environment is handed on. The tests should behave the same on every machine and check every entry byte for byte, including awkward ones.

The stub owner builds its environment report by hand. Its `json_string` escapes only quotes and backslashes, so a line feed inside a value goes out raw, which is not valid JSON. A byte that is not UTF-8 goes out as is, which the parser probably refuses. The fixture passes the stub whatever environment the test process inherited. That environment differs from machine to machine and can make the report large. The test that checks the rest of the environment reached the child also skips every name starting with `LD_`, on the grounds that the runner may have set it. So the coverage has a hole exactly where the environment is least predictable.

I see two problems. The report format cannot carry every byte an environment may hold, which is anything but NUL. And the inputs are not under the test's control.

For the format, I could extend `json_string` to escape control characters. That still leaves bytes that are not UTF-8 with no faithful JSON form. Instead, the stub will write each text (arguments, entries, folder, PATH) as the lowercase hex of its bytes, using the util hex encoder. It will assemble the report with the project's JSON value and writer types rather than string concatenation. PATH stays JSON null when the stub has none, so a missing PATH and an empty one remain distinct. On the reading side, a shared header provides `text_of` and `texts_of` to decode. The local `texts_of` in this file goes away, and direct `as_string()` reads of "path" and "folder" switch to `text_of`. The check that PATH exists becomes an `is_null` test before decoding.

For the inputs, the fixture installs a scoped environment of deliberately odd entries in `SetUp`, right after the base `SetUp`. It resets that environment in `TearDown` before the base `TearDown`, so the process gets its own environment back. This keeps the report within the runner's bound. It also guarantees that the cases shells produce, such as multi-line function exports and non-UTF-8 bytes, are always exercised. With the environment fixed, the `LD_` exclusion is no longer needed. The remaining check becomes "everything not set by the test arrives byte for byte". Failures print through `testing::PrintToString`, so unprintable bytes stay readable in the output. The per-test `ScopedVariables` still layers on top, and the `set_here` exclusion still applies.

Other places use the same stub or the same assumptions. The output-drain test starts the stub with the odd entries instead of `platform::environment_entries()`. It now asserts that the whole decoded environment equals those entries, not just the folder. The activation tests that capture `env` output split it on line feeds, which breaks on multi-line values. They switch to `env -0` and split on NUL. The stub's header comment needs to describe the hex encoding and the null PATH.

The tests should pin down several things. Every entry of the controlled environment, including ones with line feeds and non-UTF-8 bytes, reaches the child unchanged. PATH is the fixed search path and appears exactly once under any letter case. A helper without PATH still gives the child one, reported as a non-null value. The folder round-trips through the hex encoding. I should also confirm that the scoped environment is gone before the base fixture tears down, so later tests do not inherit it.